When the main window asks a minimised side window to come back, the side window stays minimised under mutter (GNOME), although other window managers restore it. Un-minimising a side window should bring it back in the normal state, where it stood, on every window manager.

Right now SetSideMinimized returns early if the side window is not visible. Otherwise it reads windowState() and sets it again with Qt::WindowMinimized added or cleared. Adding the flag works everywhere. Clearing it only asks Qt to map the window again, which is how a program restores a minimised window. Mutter keeps a minimised window mapped, so that request never reaches it and the window stays iconified. When the window is withdrawn and then mapped anew, any window manager brings it up in the normal state where its frame was.

So when un-minimising a window that isMinimized() reports as minimised, I hide it, clear the flag, and show it again. An already-normal window is now left untouched instead of having its state set again, which avoids a pointless hide/show flash. Other state bits such as maximised are kept through the mask. A test should check that after restore the window is visible, not minimised, and at its previous geometry, and that the path for windows that are not minimised does nothing.